Some parts of a screen draw nothing, or miss their pictures, when they are drawn without going through the painter's main PaintScreen path, for example the menu background, the butterflies, the HUD or the game-complete reveal. Each entry point that draws part of a screen (the menu, stage map, play screen, HUD, hints, butterflies and so on) should find its images ready no matter who calls it. The loading screen should keep working as it does now.

Today PaintScreen returns early to DrawLoadingScreen while loading. Otherwise it calls LookUpImages once, then picks a drawing routine by state. That is the only place the image pointers in images_ get filled. DrawMenuBackground, DrawButterflies, DrawHud, DrawPlayScreen and the others just read images_.backMenu, images_.reveal and similar fields, and skip drawing when they are null. Any caller that reaches one of these directly, without PaintScreen first, sees pointers that were never looked up. The dependency is hidden in one dispatcher instead of in the functions that need the images.

I'll drop the call from PaintScreen and put LookUpImages at the top of each public Draw routine except DrawLoadingScreen, which runs before the images are available. I'll also note in the header that the images are looked up at the first of these calls. Calls nest: DrawMenuBackground calls DrawButterflies, and the state routines may call DrawHud or DrawHints. So LookUpImages will run more than once per frame. I still need to check that it is idempotent and cheap, and return early if it is not. In DrawHints the lookup comes before the tutorialOn early return, which is harmless. A test should call DrawHud or DrawMainMenu directly on a fresh painter and check that the images are resolved. It should also confirm that the loading screen still draws while loading without needing any images.